When no exchange rate has ever been available (first start with no connection), typing an amount still fills the other currency column with figures computed from a missing rate. That column should stay blank until a rate exists. The euro column must keep working normally, since those figures are meaningful.

Today computeFrom asks figures() for all five figures from the source field's text, TVARate and CurrencyRate, then writes every one of them into mFields. When the field's CurrencyRate is not positive, which probably happens when the currency menu has no rows, the figures for the opposite column are built on no real rate. They show up as amounts that look real but mean nothing. The same-column figures, such as the VAT and the total, depend only on the VAT rate and are still valid.

I keep the single loop and the read-before-write order. For each figure I decide whether it is in the other column by comparing its field and the source field against CurrencyValue. If the rate is not above zero, I write an empty string there. Blanking is better than skipping because skipping would leave earlier stale numbers in place. A test should start with no stored rates, type in the euro amount, and check that the euro VAT and total fill in while the currency fields stay empty.